Several test fixtures and tests each repeat the same steps to point XDG_RUNTIME_DIR at a private, owner-only folder so the speech service's replay file stays isolated. They save the old value, create the folder, set permissions and export the variable, then restore or unset it by hand. The copies differ slightly, and some restore the variable in ways that may not match what was there before. I want one shared test helper that does this the same way everywhere, so these tests stay consistent and short.

Today VoiceKindsTest::SetUp saves qgetenv("XDG_RUNTIME_DIR") into saved_runtime_dir_. It makes the "runtime" folder under the temp root, restricts it to owner read, write and exec, and exports it. TearDown then unsets the variable or puts the saved value back. SettingsRestartTest and StudioSavedVoiceTest have identical copies. The QwenTTSService test and the unavailable-start test do a looser version: they restore with a plain qputenv of the saved value, so a variable that was never set comes back as set and empty.

I'll move all of this into a RAII helper, test::PrivateRuntimeDir, in support/private_runtime_dir.h. Its constructor creates the folder, restricts it and exports it, and its destructor restores or unsets the variable. Fixtures hold it in std::optional: they emplace it in SetUp and reset() it in TearDown, so the old value is restored at a point we choose. In VoiceKindsTest that point is after cleanup_async, so the app shuts down while the private folder is still current. The one-off tests use std::in_place construction and reset as soon as the service or app has read the variable.

Edge cases: the helper must handle an unset original (null versus empty), and mkpath must succeed on an existing folder such as a QTemporaryDir path. The existing test that writes a plain file named "ondrel" inside the folder must still work. Each affected file needs <optional> and the new include. The current assertions, such as the replay file landing in a private folder, still cover the behaviour.